Exporting the play history to CSV a second time on the same day silently overwrites the file written earlier that day. Players may have opened and edited that earlier export, so their changes are lost without warning. What is wanted: an export never replaces an existing file. The first export of a day keeps its usual name, and later ones on that day get a numbered name instead. An export must also never leave a half-written file behind, and a name already taken must stay untouched even if another program creates it at the same moment.

Today `writeFile` resolves the data path, writes the bytes to a temporary name beside the target, opened with O_EXCL and O_NOFOLLOW, and then `::rename`s it over the target. That rename is what replaces an export the player may have edited. A check for existence before calling `writeFile` would leave a race, so the no-replace rule has to live inside the final placing step. I'll pull the temporary-file loop out into a private `writeBeside` that takes the target and a `place` callback. `writeFile` passes plain `::rename`, so its behaviour doesn't change. The new `writeNewFile` passes `renameNoReplace`. If that fails with EINVAL or ENOSYS, the file system has no no-replace rename, so I fall back to `::link` followed by unlinking the temporary, since a hard link never replaces either. Any other errno is returned as it is. EEXIST should surface as AlreadyExists through `failure`, which I probably need to confirm.

The base interface gets a `writeNewFile` that reports not supported by default. The wrapping file system also declares it, and its definition still needs writing. `exportFileName` takes a number: 1 gives the old name and higher numbers add "-n". The program loops from 1 to `kMaxExportsADay` while the result is AlreadyExists.

Tests should cover these cases. A second export on the same day produces the "-2" file and leaves the first one byte-for-byte unchanged. `writeNewFile` on an existing name returns AlreadyExists and leaves no temporary file behind. The link fallback works when the no-replace rename reports EINVAL. `writeFile` still replaces as before.